Batch type detection today trusts the first image that opens. That image is analysed as a mezuza, and its first column's line count alone decides whether the whole batch is treated as a scroll, a mezuza or tefillin. One bad first image can mistype every item in the batch. A sideways scroll photo that reads as 29 lines is enough, and so is a photo where the first column is cut. Detection should instead look at several of the first images and type the batch by their agreement. It should probe only as many images as it needs, and it should fall back to the remembered type when no image gives a count. The page needs the same judgement available by call.

Right now `detectType` walks the inputs, and on the first image that decodes it returns `typeOfLines` of that probe's first-column count. If analysis throws, it returns the remembered "scroll" straight away. So a single sideways or cropped image decides the whole batch, and a single analysis failure ends detection without looking at the images after it. The count thresholds in `typeOfLines` are fine. The problem is that only one sample is taken.

I want each probe to vote, with the voting kept in a pure function next to `typeOfLines` so the page can call it too. A probe votes for `typeOfLines` of its count. The vote is a full vote when the count is near that document's usual count, and half a vote otherwise. A scroll count of 36 or more is sure, since a column normally has 42 and a photo may cut some off. For a mezuza, 19 to 25 is sure. For tefillin, 3 to 8 is sure. The type is decided when the leader holds at least 2 votes and leads every other type by at least 1. Taking a plain majority would let a single wrong first count stand in a small batch. The lead margin means a sure wrong vote, such as 22 followed by one 42, stays undecided until a second 42 arrives. Ties go to the type voted for first, so the tally keeps first-vote order and the leader is found with a strict greater-than. With no votes at all, the remembered type stands, undecided.

In `detectType` I collect counts and re-judge after each image. I stop once the result is decided or after `kMaxTypeProbes` images. Whatever happens, I return the heaviest type, or the remembered one when no image gives a count. An image that fails analysis now pushes nullopt, so it casts no vote, and the loop carries on to the next image. An image that fails to decode is skipped as before and probably consumes no probe. The header comments and a bridge call returning type, decided and the probe limit need to follow.

Tests should pin down these cases: a 29 followed by two scroll counts flips the batch to scroll; a sure mezuza 22 is outvoted only by two 42s; two agreeing sure votes decide; one 42 alone stays undecided; four doubtful scroll counts are needed to decide; null counts are ignored; and an empty list gives the remembered type.